The end-to-end conformance suite runs against X11, Wayland and KWin, but it does not run against mutter. We want mutter covered as well. Mutter's back end only shows the overlay while something is being measured, from a still frame. So the suite needs to work with a back end like that. It should not assume an idle overlay is present, or that it can be clicked through.

The test back end interface today has one factory each for X11, Wayland and KWin. Every back end is also assumed to behave the same way: the overlay is always up, even while idle. Two conformance tests depend on this. CaptureEqualsSceneUnderOverlay expects a guide to show over the spot right after the model starts. IdleOverlayLetsClicksThrough clicks on the idle overlay. With mutter, the overlay is a still frame that only appears while measuring, so neither assumption holds. The interface needs a mutter factory next to the others. It also needs a virtual query asking whether the overlay is shown while idle, defaulting to true so the existing back ends keep their behaviour.

I prefer a capability query over branching on back end identity. That keeps the tests generic. For a back end that answers false, the capture test turns on snapping first, and the click-through test is skipped, since nothing of ours is on screen to click through. The mutter instantiation should cover scales 1 and 2 only, because mutter 43 gives clients no fractional scale. The scene helper needs a full-root pattern as a desktop window, probably so the mutter back end has a distinct pixel everywhere.